When a regular file changes while it is being read line by line, the line reader hands out lines that may join one version of the file to another, and it reports no error. FileReader already catches this case. The line reader should also fail at the end with "PATH changed while it was read".

FileReader keeps a private Stamp struct and a static stampOf(fd) helper. stampOf calls fstat and, only for a regular file, returns the device, inode, size, mtime and ctime. The stamp taken at Open is compared with a fresh one when read returns 0. If they differ, the reader fails with ErrChanged. LineReader takes a bare fd and compares nothing, so a file rewritten during a line-by-line read goes unnoticed. I don't want a second copy of the stamp logic, and LineReader can't reach a private member of FileReader. So the struct and the helper move next to the fd helpers as the public FileStamp and StampOf. FileReader then holds an optional FileStamp, and its private declarations go away.

LineReader takes a stamp in its constructor. At end of file it compares that stamp with a fresh one and wraps fs::ErrChanged with the same message text FileReader uses. A FIFO or a device gets no stamp and is never checked. Tests should pin two things. A file appended to or rewritten mid-read makes the reader fail at the end with ErrChanged. An unchanged file or a pipe reads through cleanly.